Installing a build tool can write outside the launcher's own folders. The tool's folder is cleared safely, but after that the unpacked files and the stamp are written by the folder's path. If another program swaps that folder for a link while the downloads run, which can take minutes, the files land wherever the link leads. The existing stamp and the downloaded MSI files are also read by path, so a link, FIFO or device there can be followed or can make the read hang. Installs should write and read only the launcher's own files, and should stop with a clear message if the folder is moved or replaced.

Today `InstallTool` first reads the stamp with `ReadWholeFile`. That call follows whatever stands at `.launcher-stamp`, has no size bound, and would block on a FIFO. Next, `ClearForInstall` opens the "tools" folder as a `HeldFolder` and removes any links in the way. It then removes the stamp and the tool's folder relative to that open handle. After that, though, everything goes by path. `ExtractTarXz`, `ExtractZip` and `ExtractMsi` all get `dir`. `WriteWholeFile(stampFile, ...)` writes the stamp. The MSI bytes that are scanned for cabinet names come from `ReadWholeFile` on the download path. The clear is careful, but the minutes that follow are not.

My plan is to let `ClearForInstall` hand back the tool's folder itself, held. After clearing, it makes the folder anew inside the held "tools" folder with `MakeFolder`. It then opens it as a `HeldFolder` and returns it through a `std::unique_ptr<HeldFolder>&` out-parameter. I use a pointer because `HeldFolder` is built once per path and I need to reopen "tools" when it had to be created. The `said` lambda gains a verb so that "create" failures read as well as "remove" ones. The early return for a linked "tools" folder goes away. A linked folder is removed as before, but the install then has to go on and make a real folder there. So whenever `tools->found()` is not `Folder`, I call `create_directories` and reopen. If it is still not a folder, I fail with the error code's message or with "something else stands there".

The zip and tar.xz extractors then take `toolDir` instead of `dir`. Those signatures and their bodies need to change to write relative to the handle. That work lies outside this function and still needs a look. `ExtractMsi` goes through the platform installer, which only takes a path. There I add an `inPlace` check around each call, using `StillInPlace()` on the held folder both before and after. If the folder has moved, `err` names the folder and the tool title. I run the same check once more before writing the stamp. That catches a swap that happened during the downloads or the archive extraction.

The stamp gets its own writer. It writes `.launcher-stamp.new` inside the held folder with `WritePlainFile`, then renames it over the stamp with `RenamePlainFile`. If either step fails, it removes the temporary file. A stamp that cannot be written is not an error: the next build simply installs again. That matches the comment that the stamp is written last. For reading the stamp I use `ReadPlainFile` with a new cap, `kStampMostBytes` (1 MiB). A stamp only ever holds a digest or a version plus a few names. For the MSI scan I use `ReadPlainFileInPieces` and append to `bytes`. A read that fails before its first piece leaves `bytes` empty, so no cabinet names are found, just as a failed `ReadWholeFile` behaved before. I hoist one `why` string to serve these calls.

Edge cases to keep in mind: a tool folder that is itself a link is only removed as itself, never descended into. A "tools" path held by a plain file must give a "create" error rather than a crash on a null `held`. `HeldFolder` also needs `MakeFolder`, `StillInPlace` and the plain-file helpers that take a folder and a name. The other files suggest these exist for POSIX and Windows, but the names they accept should be checked.

Tests should cover several cases. A stamp that is a link to a matching file, a FIFO, or larger than the cap must lead to a reinstall rather than a hang or a skip. A "tools" folder that is a link ends up as a real folder with the tool inside. Swapping the tool's folder for a link during extraction leaves the link's target untouched and gives the "moved or replaced" message. A successful install leaves exactly one stamp and no `.launcher-stamp.new` behind.